The file appender's sharing rule is tested only inside one process today. An existing test checks that a second appender in the same program cannot write a file that another appender holds. Nothing checks what a separate process sees, and that is the case that matters in practice: a user or a log viewer should be able to read a log while it is being written, and another program must not be able to append to it. Once the appender releases the file, other processes should be able to write it again. I want a test that pins down this behaviour across processes.

Today the appender's sharing behaviour is checked only inside one process. The test AFileHeldByAnotherAppenderIsNotWritten opens two appenders in the same process and shows that the second one's write is dropped while the first holds the file. Share modes are enforced by the operating system per open handle, so a second handle from the same process probably behaves much like one from another process. Still, the promise to users is about other programs, such as a viewer or a second instance of the product. A test that never leaves the process does not really prove that promise.

The simplest way to get a second process is to have the test binary run itself. I get the path with qvplatform::ModuleFilePath(nullptr) and start it through qvtest::RunChild, using a gtest filter that selects one child-only test. I pass the instructions in an environment variable, not in extra argv entries, so gtest's own argument parsing is left alone. The child test skips itself when the variable is unset, so a normal run of the suite just reports it as skipped. The variable holds a prefix, either "held:" or "free:", followed by the path. The child always expects OpenForReading to succeed. It expects OpenForAppending to succeed only when the prefix is "free:". The path is narrowed from wide to narrow by copying characters one by one, which works only for ASCII temp paths. That is probably fine for a temp folder, but it is worth keeping in mind. I also clear the variable after each child run so it cannot leak into later tests.

The parent runs the child twice. The first run happens inside a scope where a DetailAppender has written one record and still holds the file. The second run happens after that scope closes. For each run I check that the child started, that its exit code is 0, and that its output contains gtest's "[  PASSED  ] 1 test". A child that skipped or matched no test would also exit with 0, so without the PASSED check such a run could pass silently. SCOPED_TRACE labels the two phases so a failure says which one broke. The timeout is generous, 60000, in case the machine is slow.